The same small string helpers, case-insensitive comparison, whitespace trimming and lowercasing, are copied privately into several translation units across the HTTP engine, the cookie code, the charset code, the test server, the logger and the version parser. The copies have drifted: each trims a slightly different set of characters. The HTTP engine's own trim strips a trailing space, CR or LF but not a trailing tab. I want these to use one shared set of ASCII helpers, so behaviour is consistent and there is one place to fix. Parsed response headers must still come out without their line terminator.

In the HTTP engine, on_header receives each raw header line from libcurl with its CRLF still attached. It trims the reason phrase and each header name and value with a local trim. That trim removes leading spaces and tabs, and trailing CR, LF and spaces. The asymmetry is odd: a value ending in a tab keeps the tab, and leading CR/LF is never considered. The file also carries a private iequals, used by Response::header and by make_transfer to detect an existing Content-Type. The same iequals sits in the test server, and other files keep their own trim and lower variants.

I am moving every caller onto the shared ascii helpers. The cookie code and the logger only need space and tab trimmed, which is probably what the shared trim does by default. The version parser asks for the full whitespace set explicitly. The engine is the case that needs more than the default, because the line terminator must go. So rather than rely on a default that would leave "\r\n" on every value, I pass an explicit set of space, tab, CR and LF. It lives in a named constant next to on_header, with a comment saying why CRLF is in it. Trimming the same set on both ends fixes the tab asymmetry instead of reproducing it. A per-call-site wrapper would have been the other option, but it would just recreate a local helper.

The behaviour does change at the edges. A trailing tab on a header value or reason phrase is now stripped, which is what a caller would expect anyway. Leading CR or LF would also be stripped, though libcurl should not deliver that inside a header. The old iequals went through std::tolower, which depends on the locale. The shared one is presumably a plain ASCII fold, which suits header names better. Whether it treats bytes above 0x7F the same way still needs a look in the header. Lowercasing in the cookie and charset code should be unaffected for ASCII input.

Other files follow the same pattern. The test server, cookie parsing, charset detection, the log directive parser and the version parser each drop their local copies and include the shared header. The logger's parse_level used to lowercase only the input side and compare it against lowercase names. With iequals on both sides that is equivalent. The unused algorithm and cctype pulls in these files could probably be tidied, but that is secondary.

Tests should pin down several things. Header values and names come back without trailing CR/LF. A value with surrounding tabs is trimmed on both sides. The reason phrase after the status code is trimmed the same way. Response::header finds a header regardless of case. A request that sets "content-type" in lowercase does not get the empty Content-Type override appended.